Any program whose main bundle has no CFBundleIdentifier stores its preferences under a fixed "Tapestra" domain, so unrelated programs share one preferences file. Each program should get its own file, named after its bundle's identifier or, when it has none, after its name.

Today UserDefaults::standard() takes the main bundle's bundleIdentifier() as its domain. When that is empty, or there is no main bundle, it falls back to the hard-coded kDefaultDomain, "Tapestra". A bundle without an identifier, such as the test program's folder, then writes to Tapestra.plist like every other program that lacks one. The same product name is also baked into the GUI side as the Qt program name, so both places should take the name from the bundle. Bundle is gaining displayName(), which reads CFBundleDisplayName, then CFBundleName, then the folder's name without its extension. Using it as the fallback gives every bundle a distinct, readable domain without inventing a second constant.

I drop kDefaultDomain entirely. The lookup stays under the existing lock. With no main bundle at all, the domain is left empty, and that case probably needs a look. The tests should pin three things. A bundle with an identifier still uses it even when CFBundleName is set. An Info.plist with only CFBundleName gives Named.plist. The test program's own folder gives "foundation.plist" in place of Tapestra.plist.